Two Qt options-dialog tests can hang the whole test run instead of simply failing. The picture chooser resize test and the rejected-name test both run checks inside a handler for a modal window. If a button, the picture grid or the message-box label is missing, the handler bails out or crashes before it dismisses the window, and the modal loop never returns. A missing widget should be reported as an ordinary test failure while the modal still gets closed.

Inside the WhenModal callback of the picture chooser test, I look up OKBtn, CancelBtn and the PictureGrid with ASSERT_NE. In gtest, ASSERT_* returns from the current function, which here is the lambda. So a failed lookup skips the Key(window, Qt::Key_Escape) at the end. The chooser stays open, and the Click on the picture button that opened it probably never returns. The rejected-name test is worse. It dereferences the result of findChild for qt_msgbox_label with no check, so a missing label crashes instead of reaching Key(box, Qt::Key_Return).

I will drop the early-return assertions inside these lambdas and use non-fatal checks instead. For the buttons, I fold the null check into the EXPECT_TRUE with a short-circuit &&, so a missing button fails with its name streamed out and is never dereferenced. For the grid, I guard with if, run the existing EXPECT_LE on the probe's GridCells, and call ADD_FAILURE in the else branch. For the label, I assign notice only when the label exists. That leaves notice empty, and the later assertions on it, which I still need to check, should then fail in the test body. I will also add a comment saying why there is no ASSERT, so nobody puts one back.

Other WhenModal handlers in the file probably deserve the same look. Either way, the escape or return key press must stay the last statement and be reached on every path.